When a run knows roughly how large a canvas it will fill, the number of sources it decodes ahead should stay proportionate to that canvas. Decoding several large photos ahead for a small two-by-two mosaic wastes memory the canvas itself needs. The look-ahead should hold at most a quarter of the expected canvas, never fewer than one source, and the existing thread and budget bounds should still apply.

The stitching run already estimates `canvasBytes` from the source byte size, the preview scale and the tile counts. It passes that estimate, clamped, as the third argument to `SourcesAhead`, together with `omp_get_max_threads()` and `img.ByteSize()`. The existing test only covers one source per thread, at most four, within the fixed memory budget. Nothing fixes how the canvas argument narrows that result, so I want a table test that states the quarter rule exactly. If the rule in `SourcesAhead` is not there yet, it probably also needs to go in.

The cases I want cover the boundaries. With 36 MB sources, a 138 MB canvas leaves 34.5 MB of room, yet the answer is still one because at least one source always decodes ahead. At 144 MB exactly one fits. At 307 MB two fit, and a 210 MB row of six gives one. One thread still caps the count at one. A huge canvas falls back to four. A 200 MB source on an 8000 MB canvas gives two, probably because the fixed budget bounds it. A canvas of zero means unknown and imposes no limit, giving four. A one-byte canvas gives one, and a zero-byte source gives four. The failure message prints all three inputs.